The main window's file list supports neither direction of drag and drop today. Users cannot drag the selected files out of the list into another application or a file manager. They also cannot drop files from outside onto the main window to work with them. Both are expected in a file manager–style window, and adding them makes moving files between apps much quicker.

The TMainForm class currently overrides only showEvent and resizeEvent among the Qt events. Nothing on it handles drag-enter, drag-move or drop, and nothing tracks a mouse press in the list that could become an outgoing drag. I'm putting the logic in a separate source file, MainDrop.cpp. The header needs the dragEnterEvent, dragMoveEvent and dropEvent overrides for incoming files. It also needs an eventFilter override, because the list view receives the mouse events, not the main window. I'm filtering them rather than subclassing the list widget.

For drags going out, I record FMouseDownX and FMouseDownY on press. On move I check that the pointer has passed the drag threshold and then call StartDragOut, which builds the drag from the selected rows. A forward-declared TDropFileSource, held in dsMainDrag, wraps the outgoing data. DragSource() exposes it so other code can recognise our own drag. FDragging guards against re-entering a drag while one is already running. I still need to check that the dropEvent handlers ignore drops that come from our own drag, rather than reprocessing those files. Tests should cover four things: drops from an external source are accepted, a small mouse movement doesn't start a drag, a drag carries exactly the selected files, and dropping back onto the window itself does nothing.